The time-and-sales window's column pop-up and its precision entries are wired to bare numeric command IDs such as 33021 and 33112, and the refresh command is a local enum. These numbers duplicate values that belong with the menu resource, so they can drift silently when the menu changes and are hard to read. The menu wiring should refer to the shared, named command identifiers instead, with no change in behaviour.

Right now kColumnMenu maps four literal IDs (33021, 33022, 33023, 33035) to column codes 1, 15, 5 and 16. kPrecision maps 33112, 33118, 33113 through 33117, 33200 and 33199 to codes 0 through 6, 32 and 64. A local enum defines ID_TS_REFRESH as 33108. Nothing ties these numbers to menu resource 225 apart from the comment. I want each literal replaced by a named constant from a shared command header, included as res/commands.h. Keeping the enum local, or renaming the numbers within this file, would still leave the values duplicated. The order is irregular: precision 1 is 33118, and the 32nds entries run 33200 then 33199. So each name has to carry exactly the old value, not a guessed sequence, or the wrong precision gets applied.

The local ID_TS_REFRESH enum goes away, so the header probably defines ID_TS_REFRESH with the same value. Otherwise its uses elsewhere in this file will stop compiling. The header needs checking for clashes with resource.h, and whether the .rc file uses the same names for menu 225 still needs a look. A test, or at least a static_assert, should pin each named ID to its former number and check that every menu entry still selects the same column or precision code.